Waiting for received data on a D2XX device today means naps of 1 ms between status polls, because the vendor library was assumed to offer no arrival wait that works on every version. The wait should instead sleep until the library reports that bytes have arrived, and it should still end by its deadline. This avoids polling latency and wasted wakeups.

The D2XX backend's waitForData currently just naps in fixed 1 ms slices, and the caller re-polls status between them. The library does offer FT_SetEventNotification. I plan to bind it and have each opened device ask for FT_EVENT_RXCHAR, which is bit 0 of the event word, to be signalled on an event of its own. On Windows that is an event handle. On Linux it is probably a pthread mutex and condition variable. On Linux a signal that fires between the caller's status poll and the start of the wait is lost, so I still bound each wait with a recheck interval of 10 ms. A missed signal then costs a short delay and never a hang. A deadline that has already passed must return at once, and the existing test for that with its bound on the call count stays.

In the test I want the fake library to confirm two things after open: that the device set the event mask to exactly 1, and that it passed a real event object, checked through the queries "event_mask" and "has_event". I also want proof that an arriving byte wakes a sleeper. The test starts a thread that waits with a one-second deadline and, after a short pause, writes one byte. It then expects the fake to have signalled exactly once. This probably relies on the fake looping writes back as received bytes, which still needs a check.